The macro editor gives no readout of how much keyboard memory the macros use, and it gives no warning when they are too large to apply. The key editor also fails silently when the keyboard has not reported its active profile. Users need translatable texts for both cases, and the language table test has to match the extended table.

The language table is built from an X-macro list, and MAIN_PROMPT_EXIT_UNAPPLIED is currently its last entry. The test pins that entry as the last slot name and pins kLanguageSlotCount at 84. I am appending five entries after it: four macro memory lines (MACRO_MEMORY, MACRO_MEMORY_NO_NAMES, MACRO_MEMORY_FULL, MACRO_MEMORY_UNKNOWN) and KEY_EDITOR_NO_PROFILE. Adding them at the end keeps every existing slot index the same, so language files that are already loaded by position keep lining up. Inserting them next to related keys would shift every later slot.

The test therefore changes to expect 89 slots, with KEY_EDITOR_NO_PROFILE as the final slot name, while slot 0 stays MACRO_ACTION_RECORD_DELAY. The memory texts carry %s placeholders, so the code that uses them probably still needs checking to confirm it passes the right number of arguments. The new texts also need adding to the shipped language files.